A long project renders as one ffmpeg run that opens every clip as its own input, so memory grows with the clip count and big projects can exhaust it. Long projects should render in pieces with a bounded number of inputs each, then be joined. Job folders left by a killed render or a failed start should not pile up beside outputs.

Today render_plan_for_snapshot calls build_render_plan with std::numeric_limits<int>::max() as the input bound, which always yields a single ffmpeg run for the whole project. The planner can already split the work into segments, so the fix is to pass a finite per-run bound. A small constant, kSegmentInputs, does this. It probably lives in a header, since the test reads it as well. I'll update the comment to match and drop the <limits> include. I prefer a fixed input count to splitting by duration, because memory follows the number of open inputs, not how long the output is.

Job folders now get a record, just as temporary outputs do, so remove_abandoned_outputs can clean up after a killed process. That means every path that drops a folder name has to clear its record. In on_render_plan, when the window is closing or the plan has no steps, I now call forget_job_folder next to discard_output. In those cases no job ever created the folder, so there is nothing on disk to delete. A test should cover one clip, 14 cuts and 30 cuts. It should check that short projects run once and long ones take more than two runs, each with at most kSegmentInputs inputs. The output should have the right duration and one video and one audio stream, and no job folders should be left behind.